Each fuzz target's seed corpus is replayed by its own test program, built once per target, and every seed file becomes a separate gtest case. That means many nearly identical executables to build and link, and a ctest listing that grows with every seed added. I want one replay program that covers every fuzz target, with one test per target that runs all of that target's seeds. A seed that crashes or returns nonzero must still be named in the output. An empty corpus folder must still fail, so seeds keep guarding the parsers against old faults.

Today the replay source is compiled once per target. ZEL_FUZZ_NAME and ZEL_FUZZ_CORPUS select one target and its corpus folder, and the binary links against that target's single LLVMFuzzerTestOneInput, with a weak LLVMFuzzerInitialize called in SetUpTestSuite. corpus_files lists the regular files in the folder. INSTANTIATE_TEST_SUITE_P turns each file into its own InputIsHandled case, with a name cleaned by seed_name. A separate CorpusHoldsSeeds test checks that the folder is not empty. It works, but every target costs a full test executable, and the test count follows the number of seeds.

The cause is the fixed libFuzzer symbol. Only one LLVMFuzzerTestOneInput can exist per binary, so putting all targets in one program means giving each entry point its own name. My plan is for the build to rename each target's entry to zelfuzz_<target>. The replay file then declares each one as extern "C" and calls it through a FuzzEntry function type. A small ZEL_REPLAY macro writes the declaration and a TEST(FuzzReplay, target) together, so the list of targets reads as one table: base64, cloud_reply, control_request, control_tool_args, handler_line, http_answer, packet_reader, socks, store_file and str_to_uint32. I considered keeping the value-parameterized tests across all targets, but that keeps the seed-sized test list I am trying to shrink. It also needs a table of name and function pairs anyway. One test per target is the granularity that matters.

With seeds folded into one test, a crash would take down the test without saying which file did it. So before each call I print "replaying" and the path to stderr, and the EXPECT_EQ on the return value also streams the seed path. Seeds are sorted so runs are repeatable. ASSERT_FALSE(seeds.empty()) replaces CorpusHoldsSeeds. Iterating without an error code means a missing folder throws and fails the test rather than quietly passing. Unlike before, I no longer filter to regular files, so I am assuming each corpus folder is flat; I should confirm that. An empty seed still gets a pointer to a zero byte with size 0, because libFuzzer never passes null. File reading moves to zeltest::read_file from support/test_support.h rather than a local ifstream helper.

I also drop the weak LLVMFuzzerInitialize call. With many targets in one binary a single weak hook makes no sense, and the targets I have looked at call zelfuzz::init_environment() at the top of their entry point. I still need to check whether any target defines LLVMFuzzerInitialize and relies on it.

Other pieces must move with this. The build has to compile each target with its entry renamed and set ZEL_FUZZ_CORPUS to the parent of the per-target folders. It has to link all targets into the one replay executable and drop the per-target replay binaries. The targets now include "fuzz_support.h" directly, and the split helpers become take_cuts and next_piece, so those headers change too. While I am in the targets I fold small helpers like check_scan and payload_matches_type into the entry points. The checks keep the same meaning: the scan's piecewise verdict implies the whole verdict, no body length reaches before the header end, and a refused control request keeps no payload.

The tests should pin down that every listed target has a non-empty corpus folder and that each of its seeds returns 0 from its entry. A crash should leave the offending seed's name as the last "replaying" line on stderr.